Several C++ sources and unit tests no longer match the formatting the project's automated formatter produces. The project's own header sits first in its own block instead of after the system and library headers. Long expressions and test parameter lists are wrapped at a narrower width than the formatter now uses. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and can trip formatting checks. The goal is for these files to be exactly what the formatter would output, with no change to behaviour or to the test cases.

Today these files follow an older layout. In the test files, the header under test (settings/ProgramFolders.h, app/DesktopLauncher.h) is the first include, in a block of its own. The gtest and standard headers come after it, followed by the other project headers. Expressions are wrapped early. In ProgramFoldersFor, the configFile assignment is broken after the plus sign. In the portable-copy test, the ProgramFoldersFor call is broken before the call, with the environment map indented far to the right. The INSTANTIATE_TEST_SUITE_P argument list in the installed-copy test starts on a new line after testing::Values(. None of this is wrong for the compiler, but the formatter's current settings lay these lines out differently.

The cause is a mismatch between the formatter's configuration and the code as written. The formatter now groups includes by kind, putting system and library headers first and then project headers together. It also allows longer lines. Hand-adjusting the files to some third style would drift again, so I'll take the formatter's output as the source of truth. I'll reformat rather than tweak the configuration to match the old code, because the configuration is the shared rule everyone runs.

One effect needs watching. The header under test no longer comes first, so it no longer proves it is self-contained: a missing include inside ProgramFolders.h or DesktopLauncher.h could be hidden by gtest or the standard headers included ahead of it. That probably holds today, but it still needs a look. If I want that guarantee kept, the formatter's include-category settings are the place to restore it, not hand edits. A second oddity is the bin-packing in the DesktopLauncher link cases: "EmptyScheme" and "NotAScheme" end up on one line while the others stay one per line. That is less readable, but it is what the tool emits. Fighting it with manual breaks would just be undone on the next run, so I'll accept it here.

Other files in the same state need the same treatment. So far that means the ProgramFolders implementation and the DesktopLauncher test alongside this one. Other sources may need it too, so I'll run the formatter over the whole tree rather than pick files by hand. The Chinese "提示" string in the message test deserves a check: how its width is counted decides where the line breaks. I'll keep whatever the formatter produces.

Since only whitespace and include order move, no test should need new assertions. What matters is that the existing suites still compile and pass unchanged. The installed-copy cases (BaseFoldersGiven, DefaultsBelowHome, EmptyOrRelativeValuesAreIgnored) must keep the same environments and expected paths. The portable-copy test must still expect the assets folder and config.ini inside the program folder. Running the formatter in check mode afterwards should report no differences for these files.